Rows handed out by the row stream are copied out of the read window for each batch, which costs time and memory on large inputs. They should be handed out without that copy, while the next window is still read ahead during use. Without this, streaming big tables stays slower than needed.

In `next_batch`, after building `walking_` over the settled table, the stream calls `window_.read_ahead(source, settings_.chunk)`. On a later pass, when `walked_before_` is set, it calls `walking_->walk.drop_front(walked_)`. The comments justify both steps by saying the rows handed out are copies. Once rows stop being copied, that is no longer true. Rows will probably point either into the table's own memory or into the current window. So reading ahead is only fine because the read-ahead buffer is separate from the window the rows refer to. Dropping the front is only fine because, by the time `walked_before_` triggers it, the caller has used the earlier rows and the table has released them.

I keep both calls where they are and rewrite the comments to state these real invariants. I still need to check in the window code that `read_ahead` never moves or overwrites the bytes of the current window. That includes the case where `window_.size()` exceeds `settings_.chunk` and `expect_long_rows_in` is used. Tests should pin down three things. Rows from a batch stay intact while the next window is read ahead. Rows stay intact across a long-row window. Nothing is dropped before the previous batch is released.